The render path and the headless view path each repeat the same document steps: creating the hidden window, building and sizing the document and attaching it, printing the tree for --tree, writing the picture for --out, and tearing the window down. The PNG writer's DIB-section boilerplate is also copied in both places, and only the drawing step differs. These copies can drift apart, and they already have: the window-creation failure messages differ. I want both modes to share one version of these steps, so that --tree, --out and cleanup behave the same whichever mode runs.

Today Render calls CreateViewWindow, runs host.Init, BuildDocument, SizeWindow and AttachRoot, lays out, prints the tree when options.bTree is set, saves the picture when strOut is non-empty, then clears GWLP_USERDATA and destroys the window. View does the same except that it runs a paint cycle instead of layout, and its failure message says "headless window" where Render's says "cannot create the window". Each SavePicture variant builds a 32-bit top-down DIB section from the client rect, selects it into a memory DC, and then diverges only in how pixels get in. Render uses host.PrintClient followed by GdiFlush, and View uses a BitBlt from the window DC.

I'll move the open, close, write-results and picture-saving steps into the document module, which these modes already depend on. For the picture, I'll pass the differing step as a callable that receives the memory DC. An inheritance-based saver would be heavier than one lambda per mode. For the results step, I'll take a plain function pointer with the host-aware signature (HWND, host, path). Render's SavePicture already matches that signature. View needs a thin adapter because the event view still takes SaveWindowPicture with a two-argument signature, and I don't want to change that caller.

Edge cases: if BuildDocument fails, the shared opener still has to destroy the window and leave strError as BuildDocument set it. The opener now carries a single creation-failure message, so Render will report the "headless window" wording. That is a small visible change worth accepting, because it makes the two modes consistent. WriteResults gets its window from host.GetHWND() rather than the local hWnd. This is probably the same handle because host.Init was given it, but I should confirm that GetHWND returns what Init stored. Render's GdiFlush stays inside its lambda. The BitBlt lambda reads the client rect itself, since the shared helper doesn't expose it.

This module will need the gdi and ViewTree includes, and both mode files can drop ViewTree.h. Tests should check several things in both modes: --tree output and the --out PNG are unchanged; a document that fails to build gives its error and a nonzero exit; an unwritable --out path gives the "cannot write the picture" failure; and the window is destroyed on every path.